The leftover sweep deletes files that merely look like the older part-file names, such as ".kxpart-<pid>-<n>" or ".kxm-save-<pid>-<seed>-<n>.tmp", whenever no process with that id is running. A user's own file or a device's file can have such a name and be lost. Only names in the current form, carrying pid, start time, host tag and counter, should ever be swept. Anything else must be left alone.

Today Parse accepts three shapes. The first is the current ".kxpart-" name with four fields: a decimal pid, a decimal start, an 8-digit hex host and a decimal counter. The second is the two-field ".kxpart-<pid>-<n>". The third is the hex ".kxm-save-...-<n>.tmp". For the two older shapes, PartName::start is empty, and Stale falls back to "not our pid and kill says ESRCH". So something like ".kxpart-2024-01" or ".kxpart-31000-9" counts as a part file of a gone process and is deleted. Those names carry no host or start time, so there is nothing to check them against. The pid test alone is too weak to justify deleting a file. I could tighten the older patterns, but no pattern can tell our old leftovers from a user's file. Dropping the older forms entirely is the honest fix. Any real old leftovers stay behind, and that costs little.

So Parse keeps only the four-field ".kxpart-" branch. kSavePrefix and kSaveSuffix go away. start becomes a plain uint64_t, and the early-form branch in Stale is dropped. The host check and the /proc start comparison stay as they are. The test should pin down that every older-looking name is kept. That covers a dead pid, a plausible pid, a date-like name and hex save names. It also covers the live-parent case, which was already kept.